Every place that finds an unreadable SQLite file currently moves it aside and writes its own log entry for that. The move-aside step should record why the file was set aside and report the problem itself, so damaged files are handled the same way everywhere.

Right now `sqlite::keep_aside(path)` takes only the path and returns `std::expected<path, std::error_code>`. It forwards to `platform::keep_aside` with the `-journal`, `-wal` and `-shm` suffixes. Callers such as the messaging worker's `keep_unreadable_aside` then log the kept name or the error themselves. I am replacing it with `keep_damaged_aside(path, problem)`. It forwards the problem text to `platform::keep_aside_damaged` and returns `std::optional<path>`. Reporting probably moves into the platform layer, and callers only need to know whether a copy was kept. The messaging worker's own unreadable handling is dropped, and the telemetry open is restructured; those call sites still need a look.

Here in the tests, every call passes a problem string ("found damaged"). `ASSERT_TRUE(kept)` can no longer stream `kept.error().message()`, because an optional carries no error. The tests should still pin down what callers rely on. The kept name is stamped with `store.sqlite3.unreadable-`. No file is left under the original path or any of the three suffixes. Twenty repeated rounds each get a distinct name holding that round's contents.